When the database connection drops during the commit of an SPP fee correction, the clerk gets an answer that does not say whether the correction was saved. The clerk should get a reliable answer: the correction went through (with its transaction id), or its outcome is unknown and where to check. Pressing again must never correct anything twice.

Today FeeHistory::correct locks both accounts' rows with TransPosting::lockAccounts, checks and writes the legs, and refuses when the closing balance would fall below zero. It calls runTransaction with no options, so nothing records the attempt. If the commit reply is lost, the service cannot tell whether the correction stood. Other posting paths, such as the collective run and the VA services, now pass a PostingEntry through TxOptions so a lost commit gets looked up before the user is answered. The collective run's own fresh-connection query, unitPostedElsewhere, is being retired in favour of this shared mechanism, so I'll use the same approach here instead of writing another ad hoc check.

I give the correction its own entry, kind "koreksi-spp", pointing the clerk to "Riwayat Potong SPP", and pass it via opt.entry. For entryResult I report the first leg's transId, or an empty string if legs is empty. I don't enable retryOnDuplicateKey. A second press after a correction that stood finds the amounts already changed and is refused, so nothing is applied twice. A test should fake a lost commit and check that the clerk gets the looked-up result or a not-known outcome, not a plain error. It should also check that a second press is refused.